The test that plays a real file through a null sink starts a private pulseaudio server, but that server still leaves its own "pulse-*" folder in /tmp. The test should keep everything the server creates inside its temporary directory, so runs don't litter the shared system temp area.

Today the test creates a QTemporaryDir and points XDG_RUNTIME_DIR and PULSE_COOKIE at it for this process. It also builds a QProcessEnvironment for the pulseaudio server from the system environment and overrides HOME with the runtime path. That keeps the server away from the real home. The server still takes its temp location from the inherited environment, though, and it probably falls back to /tmp for its "pulse-*" folder, which then outlives the test.

The simplest fix is to also set TMPDIR to the runtime path in the server's environment. I would not change the test process's own TMPDIR with qputenv, since that could affect QTemporaryDir and other things beyond the server. Setting it only on the QProcess keeps the change narrow. The surrounding comment should say the pulse folder now lands in the private directory too. A useful check is that no new pulse-* entry shows up in /tmp after the test runs.